The goal detail screen keeps the goal's read in a bare optional plus a separate "last read failed" flag, and it shares the inherited `loading` flag between reading the goal and adding money to it. As a result, an unanswered read looks the same as an answer with no goal ("no goal"), and adding money raises and lowers `loading` twice. I want the goal's read to carry its own state, the way the transaction detail screen's read is meant to. Then a failed read shows as failed, `loading` means only the money addition, and a failed read still keeps the goal that was shown.

Today `GoalDetailViewModel` publishes `goal` as an optional `Goal` and keeps a separate `goalLoadFailed` boolean. The inherited `loading` flag brackets both the goal read and `addFundsToGoal`. `GoalDetailImpl` reads the goal three ways. `model()` takes `goal->value_or(Goal{})`. `loadingLook()` combines `loading`, the deletion flag, and `goalLoadFailed && !goal`. `goalIcon()` and `syncUpdates()` take a reference into the published optional. The read-outcome test can only report "no goal" when the read goes unanswered, because nothing in `goal` itself records that the read failed. During an addition the recorded `loading` writes are true, true, false, false, which shows the addition and the re-read both toggling the one flag.

The cause is that two meanings are packed into one flag and one optional. I'll make `goal` a `ReadLoad<std::optional<Goal>>`, the same kind of read state the transaction detail model is moving to. I'll add a `shownGoal()` accessor that returns `shownRecord(*goal)` by value. I could instead add more booleans next to `goalLoadFailed`. That would repeat the problem the transaction screen is also getting rid of, and every consumer would have to combine them in the same way. With a single read state, `loading` can belong only to the money addition. That is the contract I'll put in the member's comment.

The edge cases need to stay as they are now. An answer without a goal keeps the previously shown goal: "empty over record" still shows "Goal 42", and a first empty answer still shows "no goal". A failed read keeps what was shown as well. The unanswered case is the one that changes, and the test should now describe it as "failed". In `loadingLook()` I'll replace the hand-made `goalLoadFailed && !goal` check with `goal->inLoadingLook()`, and keep `loading` and `isDeletingGoal` beside it. `goalIcon()` and `syncUpdates()` will copy the result of `shownGoal()` rather than bind a reference, since the accessor returns by value.

Callers outside the model need updating. `GoalDetailImpl` needs the changes above. The goals screen test and the sample-backend goals test wait on `goal->has_value() && !loading`, the goal transaction list test waits on `goal->has_value()` alone, and the sample-backend test dereferences `*goal`. They should wait on `goal->loaded()` together with `shownGoal()`, and read through `shownGoal()`. Any other place that touches `goalLoadFailed` probably needs the same treatment, so I'll search for it.

The tests should pin down several things. `loadedModel()` should wait until the read is loaded and a goal is shown. The no-data test should assert that the read is loaded, that no goal is shown, and that no error was captured, rather than checking `loading`. The outcome table should describe the goal through a shared helper that turns the read into words and expects "failed" for the unanswered case. The addition test should expect `loading` writes of exactly true then false, and a loaded read afterwards with the new saved amount shown.